The nested loop in ParamValueTextTest's EveryRowGivesThePinnedTextsOfItsFamily probably draws a compiler warning about an ambiguous else, because a gtest assertion sits inside unbraced for and if statements. The test should build cleanly without changing what it checks.

Inside the loop over pinned cases, the test walks every parameter index up to Tromblet2_ParamProfile::numParams. When a parameter's text family matches the pinned row's family and sharesRange holds, it asserts that valueToTextFuncs for that index turns c.value into c.text, and streams the param ID, the case id and the value into the message. The for and the if have no braces, and EXPECT_EQ probably expands to an if/else style construct, so the compiler cannot be sure which if the macro's else belongs to. That is the likely source of the warning, and with warnings treated as errors it could stop the build.

The smallest fix is to put braces around the for body and the if body, so the macro's else clearly belongs to the macro. I prefer this to pulling the condition into a named bool or silencing the warning with a pragma, because it leaves the logic as it is and keeps the other warnings on. The closing loop that counts pinnedFamilies uses a single unbraced EXPECT_EQ under a for, with no if between them, so I leave it alone. The test's assertions and messages stay exactly the same, so no new test is needed. It only has to build cleanly and pass as it does now.